The unit system of a window with quantities can only be switched from the context menu, and few users find it there. The choice should also sit on the window's status line, where it is visible and reachable by keyboard. Print files always keep US customary units. When the window shows SI, the print notice should say the file is in US customary units, so readers are not misled. Windows with only ratios should gain no extra line.

Today StatusLine exists only to report a written print file. ShowFile takes just the file name, builds the "Wrote … in the folder …" text, and shows a label plus the "Open folder" button. The line is created when the first file is written. I want the same line to carry a units combo box at its right end, created on demand through a unitsChoice() accessor, with unitsChoiceIfAny() for callers that must not create it. The line can now exist before any file is written, so the Open folder button starts hidden and ShowFile shows it. I reuse the line instead of adding a separate toolbar because the window already grows by the line's height, and a second strip would grow it again.

ShowFile gains a shownInSI flag, defaulting to false so existing callers keep working. When the flag is set, it appends " (in US customary units)". View::FileWritten passes whether the form shows SI. AddUnitsActions has to take a View and consult HasQuantities, so a window of ratios adds no line. Tests should pin down several things: the combo's two entries and its accessible name "Units"; a keyboard switch to SI, and the menu staying in sync with the combo; the button hidden before any file is written; the SI note in the notice; and byte-identical print output in both unit systems.